The KNXnet/IP tunnel should send its tunnelling data to the data endpoint the interface names in its connect response. Today it probably does not honour that endpoint, or takes it literally, which breaks with interfaces behind NAT or on the same machine. Those name address 0, and the port they give is one behind the NAT. A named address with port 0 should mean that address at the control port. Separately, resetting the local BCU should end an open tunnel connection with a disconnect, as a fresh install already does, and do nothing when no connection is open.

The fake interface in the tunnel fixture answers every ConnectRequest with a connect response that names `socket.peer`, the control endpoint, as its data endpoint. A tunnel that ignores the named endpoint therefore behaves exactly like one that honours it, and nothing tests where tunnelling data goes. I am adding a `dataNamed` member to the fixture, defaulting to `socket.peer`, and the responder will put it into `connectResponse`. Existing tests keep their behaviour, and a new test can vary the named endpoint.

The rule I want has three parts. If the named address is 0, the whole control endpoint is used and the named port is ignored, because that port is the one behind the NAT and means nothing from outside. If the address is non-zero and the port is 0, the data goes to that address at the control port. Otherwise the named endpoint is used as it stands. I could follow the spec literally and send to whatever is named, but an address of 0 is not reachable, and the port in that case is not trustworthy either. Treating address 0 as "reuse the control port too" matches what NAT'd or local interfaces need. The test covers all four combinations: address 0 with port 0, address 0 with port 3700, another address (0x0A000009) with port 0, and that address with port 3700. For each case it installs the library again, clears `sentTo` and `sent`, sends one telegram, and checks that the first datagram out is a TunnellingRequest sent to the expected endpoint. It prints the named endpoint when the endpoint check fails.

The tunnel code has to store the resolved data endpoint when the connect response arrives and use it for TunnellingRequests. Control traffic such as disconnects and connection-state requests should probably still go to the control endpoint. That needs a look, but the test only pins down the data path.

The second need is `resetLocalBcu`. A connection opened by a telegram should be torn down by a reset the same way a reinstall does. I am extending EveryConnectionIsEndedBeforeTheNext so that, after the earlier checks have left two disconnects to 0x0000, it opens a connection with a send, resets, and expects three disconnects. It then resets again and expects the count to stay at three, so a reset with no connection sends nothing. The reset path therefore has to share the disconnect-if-connected logic with install rather than duplicate it.